The `VoButton` event table is fenced with clang-format off/on comment markers, so the formatter skips it and the file is styled unevenly. The table should be formatted like the rest of the code, and the leftover suppression markers should go so the source stays clean.

Right now `VoButton`'s wxWidgets event table, from `wxBEGIN_EVENT_TABLE` through `wxEND_EVENT_TABLE`, sits between `// clang-format off` and `// clang-format on`. The probable reason is that clang-format would otherwise flatten or misindent the macro block. That keeps the indented `EVT_PAINT`, `EVT_ERASE_BACKGROUND`, `EVT_LEFT_DOWN`, `EVT_LEFT_UP` and similar entries looking hand-laid, but it also puts an exception into the formatting rules.

I'll delete the two marker comments and leave the table itself as it is. Another way would be to keep suppressing per block. If the formatter is set to recognise these macros as block begin/end, the exemption isn't needed. That config, and any other event tables with the same markers, probably live in other files and still need checking. There is no behaviour change, because the macros and handlers stay the same. The only check is that running clang-format on this file leaves the table indented as it is now.